The test harness that launches the demo school can only start its web service. Tests of the in-class chat need the school's chat server running too, reachable on a chosen host, with the stage settings pointing clients at it. The harness must also keep that setup when the school restarts. Tests must also be able to hand the program extra arguments.

Right now the harness's start() builds a fixed argument list of listen address, port and rtmp base, appends whatever the caller passes as extra, and counts the school as up once the web port answers. writeSysConfig() always writes chatUrl as the loopback address. The school program can now take --chat ADDRESS and serve chat on port 8282, but nothing in the harness can ask for that. I'm adding a chat host and a list of extra arguments as members, set before start(). Passing them per call would lose them when a test restarts the school.

When a chat host is set, start() passes --chat HOST and waits for HOST:8282 as well as the web port. If either wait fails it calls stop() and tries another port. writeSysConfig() writes the chat host, and falls back to loopback when none is set. A test should pin down that a peer can sign in, open the websocket on the chat host and join a class. It should also confirm the config names that host.